Passing `--meteo` with an empty or blank value, for example from a script whose variable is unset, is accepted without complaint and the run probably goes ahead as if no weather file were asked for. It should stop with a clear argument error saying that a file path is expected.

Right now `LeggiRichiestaMeteo` copies `p.value("meteo")` into `m.file` and never checks it. `QCommandLineParser::value` also returns an empty string when the option is absent, so an empty `m.file` can't tell "not given" from "given but empty". Code further on probably reads an empty `file` as "no weather file", so the user silently gets a different analysis from the one they asked for. I could leave that downstream reading as it is, or let a later file open fail with a vaguer message. It is clearer to reject the argument here, next to the other `ErroreArgomento` checks such as `--trasposizione`.

The test is `p.isSet("meteo")` combined with `m.file.trimmed().isEmpty()`. That way a value of only spaces is rejected too, and an absent option is still accepted. Tests should cover four cases. `--meteo ""` and `--meteo "  "` must raise the error with its message. Leaving out `--meteo` must keep working. A real path must still be read normally.